The SSE paths of the voice effect stages rebuild the same four-lane values from scalars on every sample. Saturation re-broadcasts the drive and gain. Bit reduction re-broadcasts the step count, the wet/dry mix and its fixed rounding constants. These values only change when a parameter is set, so the per-sample work is wasted in the hottest inner loop. I want the per-sample saturation and bit-reduction code to do only the arithmetic it needs. The output must stay bit-for-bit identical to today, including NaN, signed zero and very large inputs.

Today saturateStage builds a pair with _mm_set1_ps(saturationDrive) and _mm_set1_ps(saturationGain) each time it runs, and the four-sample saturate overload does the same. bitReduce is worse. It broadcasts -0.0f, 16.0f, 0.49999997f, 8388608.0f and 0.0625f. It also broadcasts bitSteps twice, once for the multiply and once for the divide, and bitMix and bitDry once each. All of that happens per call, which means per sample or per pair. The scalars are plain members read through this. Even with forcedinline, the compiler probably cannot keep them in registers across a loop, because stage calls in between may write to the object. So the broadcasts stay in the loop body.

My plan is to keep a lane copy next to each scalar and refresh it wherever the scalar is written. That means saturationDriveLanes and saturationGainLanes at the end of the saturation setter, and bitMixLanes and bitDryLanes in setBitDepth's mix path. bitStepsLanes is set in applyBitDepth after bitSteps has been clamped to minimumSteps, so the lanes see the clamped value and not the raw one. The fixed rounding constants belong in a static alignas(16) table of four-float rows, defined out of line in the source file and read with _mm_load_ps. This mirrors how the tanh code already keeps its constants. A single aligned load replaces building a constant from a scalar, and defining the table out of line keeps one copy rather than one per translation unit.

I considered leaving the set1 calls and trusting the optimiser, since that is what the current code implicitly does. It gives no guarantee, though, and the member-aliasing problem above suggests it fails in practice. Computing the lane values in the caller each block would also work, but it spreads knowledge of these internals into every caller. Storing the lanes beside the scalars keeps them in one place, with a single point of update for each.

Every arithmetic step has to stay the same, so that results remain bit-identical. I am only changing where the operands come from. The multiply by 16 and then by steps, the add of sign-carrying 0.49999997f, the truncating conversion, the less-than comparison against 2^23 that is false for NaN, the divide by steps, and the multiply by 0.0625 all stay in the same order.

The main risk is a lane member drifting from its scalar. The defaults must agree. bitMix starts at 1 and bitDry at 0, and the lane members match those. The saturation lanes start at 1, and I still need to check that saturationDrive and saturationGain really start there. bitStepsLanes starts at zero. If bitReduce ever ran before applyBitDepth, it would divide by zero where the scalar path would not, so I need to confirm that applyBitDepth runs before any processing, probably from construction or prepare. Any other place that writes these scalars directly would also have to update the lanes. The new members should sit under the same SSE2 guard as the code that uses them, so that non-SSE builds are unaffected.

A test should run the SSE bitReduce and saturate against the scalar stages over a spread of inputs. That spread should include ±0, NaN, values beyond 2^23 after scaling, and halfway cases, and the test should demand exact bit equality. It should repeat the comparison after each setter call, and after several calls in sequence, so that a stale lane shows up. It should also process straight after construction to cover the defaults.